When a program using the pelkora module is stopped with Ctrl-C, the clips it is still recording are never finished and their temporary files stay behind. A Ctrl-C stop should finish and clean up open recordings just like a normal exit does.

Right now, finishing live recordings and unlinking their temporary files happens in a function that is registered with std::atexit when the library loads. That covers a normal exit. A program stopped by Ctrl-C is different: once the interpreter has finished, it ends by that signal without running the C library's exit handlers, so that cleanup never runs. I am making the cleanup public as pelkora_sdk::EndOpenFiles and registering it with Py_AtExit in exec_body. That way the interpreter's own last step runs it, after Python code has stopped. I am using Py_AtExit rather than the Python atexit module because it runs later in shutdown.

Py_AtExit can fail when its table is full. Because of that, the std::atexit registration has to stay so other ways of ending are still covered. This also means the function can now be reached twice, so it has to work only once: an exchange on live.exiting under the lock returns early on the second call. Enlisting still refuses new files once exiting is set. A test should stop a recording script with SIGINT and check that the clip is finished and no temporary files remain. It should also check that a normal exit still cleans up and does not finish anything twice.